The batch stem call has two separate code paths that stem a list without a cache. One lives in the Python binding and reads list items as it goes. The other lives in the engine and stems a sequence already converted to UTF-8. Both build the same kind of result list from the same grouped walk, so every fix or tuning has to be made twice and they can drift apart. I want a single list-building walk owned by the engine, with each path's current behaviour unchanged.

Today stem_batch hands an uncached list to a local helper, stem_list_uncached. That helper allocates the result list and runs for_each_stem. It borrows each item with PyList_GetItem, keeps a PyRef per slot of a kStemGroup ring so that a finalizer cannot free an item's UTF-8 before its result is made, and sets a not_text flag when an item is not text. It then returns null with the error cleared, and stem_batch falls back to stem_words_with. StemEngine::stem_sequence has its own copy of the same uncached walk, plus a keep-input store step. The two differ only in how a word is read and in the result convention.

My plan is to move the uncached walk into the engine as one templated function, walk_into_list. It takes a read_word callback that returns false to give up, and a ResultConvention. It keeps a ring of the views it has seen, because word_at runs up to kStemGroup words ahead of emit, and keep-input needs the word itself at emit time. stem_sequence's uncached branch calls it with a callback that indexes the array. A new StemEngine::stem_str_list calls it for a list, reading items as the walk goes, with plain results. The binding then simply calls engine.stem_str_list, and its helper disappears. The cached branch of stem_sequence keeps its own per-word loop.

The points to keep exact are these. When the engine reads a live list, stem_str_list still has to hold each item for as long as its view is in the ring. The clearing of the error on give-up must stay, since a list that shrinks leaves PyList_GetItem's IndexError behind. Tests should cover a few cases: a list with bytes, a non-str item or a lone surrogate, each falling back with the same results or exceptions as the iterable path; keep-input on the uncached sequence path for missing stems and pass-through words; and a list longer than one group.